Compressing an image can leave a damaged or misleading result behind. A stop partway through the blocks keeps a shorter image under the real name, a failure can wipe out whatever stood at those names before, and some inputs give files the format cannot describe: an empty image in Maximum mode, or blocks whose offsets pass 4 GiB. Every run that ends short should leave the output names exactly as they were, with nothing half-written. Impossible inputs should be refused before anything is written. Callers, the command line's JSON included, should get one clear error stating what was written, removed or kept.

Today `ProcessIso` writes through a local `BlockWriter` that opens the data file and the block table directly under their final names. It appends each block's table entry and bytes as it goes, keeping `runningOffset` as a plain `uint32_t`. On a failure to write the blocks or the table, or to read the image, `Abandon` discards both files. A stop in the middle of the blocks is not a failure, though: the loop breaks, the bzip2 closing offset is appended, and both files are closed. The user is left with a valid but truncated image under the real name. Because the files are created in place, any earlier image at that name is gone the moment the run starts, whether or not it finishes.

The fix is to stage both files and only give them their names at the end. I'll use a `CompressedWriter` that owns the data and table `OutputFile`s, builds the entries itself in `AppendBlock`, and closes them off in `EndBlocks`, then `Commit` or `Discard`. The temporary names carry `PARTIAL_SUFFIX`. Over it sits a thin `WriterReport` that turns the writer's failures into `ProcessResult` fields, a log line and `outcome.Fail`. It also records what the run touched: files written, temporaries removed, names left standing. I could have kept `BlockWriter` and truncated on a stop, but that still destroys the old file and can't say honestly what is left. A busy file, locked by another run, gets its own message from `Busy()`.

A stop now has two meanings. Inside the block loop the image is incomplete, so it is discarded and `stopDetail` says "after N blocks". Once the blocks are all written, a stop during the XA record phase still leaves a whole image, so that case commits and says so. `blocksDone` captures that rule. One more case: if `Commit` fails after the data file has already been renamed, I must not report it as kept. I list it as written instead. The path control is updated only when `outcome.Done()`.

Some inputs should be refused up front by the shared `refuse` helper, which logs, fails the outcome, sets `refused` and releases the video source. The video source is released on the create-failure return too, where the early returns probably left it held before. An empty image in bzip2 mode produces an index with no blocks, which the reader takes for a damaged one. For the 32-bit offsets, a stored block may take up to twice its raw length. So I bound `2 * storedRaw` by `UINT32_MAX`. When audio tracks follow the data track, `storedRaw` is only up to `dataTrackEnd` plus one block, capped at the image size. Two cases only warrant a warning: a table larger than `EMULATOR_SIDE_FILE_LIMIT`, and audio tracks being dropped when the MP3 option is off.

The batch loop moves into `RunBlockPipeline`, with read, code, write and progress steps over fixed `Slot`s. Pumping messages, checking for a stop and reporting progress then work the same way as in the uncompress side, which is being rebuilt on the same pipeline with a `CompressedReader`. A block that fails to compress still must never leave a hole, so the write step fails the run. A read error after the loop fails it as well. The CLI's `ProcessJson` has to take the `Outcome` and emit its `error`, and the old `ReportProcessFailure` goes away.

Tests should pin down several things. An empty Maximum image and one of 2200 MiB in Normal mode are refused, with the matching text in `outcome.error`. The last log line is "ERROR: " plus that error. No partial temporary remains and no `.Z`/`.bz` exists. The old test expecting a shorter valid image after a stop has to be replaced: every short ending, including a lock held by another run, leaves the names as they were and no temporaries behind.